Under a dark desktop theme, text in the editor and in the font dialog's sample comes out black on a dark grey background, which is nearly unreadable. The dialog offers only fixed colours, with black as the fallback, so there is no way to say "use whatever the theme uses". I want a colour choice that follows the theme. A chosen colour should always be shown on a background it can be read against, and the sample should look exactly as the text area will. The dialog's lists and sample should also grow with a larger interface font instead of staying at fixed pixel sizes.

Right now the dialog's colour combo holds only the entries from StandardColors, then a "Custom" entry when needed, then "Other...". Every swatch, the sample and the colour picker's starting colour fall back to Qt::black whenever ColorFromValue yields nothing. UpdateSample paints WindowText with the chosen colour, or black, over the palette's Base. Under a theme like qt6ct's "darker", whose Base is 0x3D3D3D, black text there has a contrast of about 1.9. A user who never picked a colour still ends up with black, because there is no value that means "the theme's text colour".

The fix starts by giving that meaning a value of its own, kThemeTextColor. I list it first in the combo as "Automatic", with a swatch drawn from palette().color(QPalette::Text). The other option would be to keep black as the default and flip it whenever a dark theme shows up. That guesses at intent, though, and it breaks once the theme changes under a running editor. Swatch should take a QColor rather than a stored value, so each caller decides what colour it stands for. The standard colours can dereference ColorFromValue directly, since their values are always valid. A custom entry keeps a black fallback only as a guard.

SelectColor has to send every value that is not a real chosen colour to the Automatic entry. That covers the -1 this version will write and odd negatives like -5. Otherwise findData would miss them and a bogus "Custom" entry would appear. I'll let IsChosenColor make that call, so the dialog and the text area agree on the rule. In OnColorActivated, when the previous entry was Automatic, the colour picker should open on the theme's text colour, not on black.

For the sample I won't write a second colour rule. UpdateSample should ask ReadableTextColors(palette(), choice.color) for the text and background pair and apply both, so what the sample shows is exactly what the text area will show. Black chosen under a dark theme then gets a white background, while white keeps the dark one. On the area side, SetTextColor and ReadFontChoice in the text-font code need to go through a shared TextColorRule, so reading back a theme-following area yields the theme value again rather than a frozen colour. The preferences code probably needs to write -1 for "never chosen" while still reading an old stored 0 as black. I still need to check how it handles that.

For sizing, the face list width of 200, the size list width of 70 and the sample's 220 by 60 all get multiplied by InterfaceScale(font()). That way the dialog keeps its proportions when the interface font is larger. One edge case stands out: the Automatic swatch captures the palette at build time. That seems acceptable, because the dialog is built fresh each time.

The tests should pin these points down. Contrast should be measured the way the accessibility guidelines do, so black on white comes to 21. Every standard colour, the theme value, a custom colour, a bad value and the worst-case mid grey must reach kReadableContrast under a light theme and two dark ones. The theme's background should stay wherever the chosen colour already reads on it. A stored 0 must stay black on white under a dark theme, while a missing Color key or -1 follows the theme and is written back as -1.